The local download cache works only on POSIX systems. It holds the cache folder and its temporary files as raw file descriptors and names files as byte strings, so on Windows the cache cannot be built or used, and downloads are never cached there. The cache should work on Windows as it does on Linux. It should keep its folder in the user's local application data, use names Windows understands, and keep the same rules: one folder handle, no following links, and only the user's own regular files counting as entries. The tests should run on both platforms.

Today DownloadCache keeps its folder as an int descriptor, with -1 meaning no cache, and isEnabled() checks folder >= 0. CacheWriter holds an int fd for the temporary and a QByteArray for its name. The entry key, readEntry's meta name and createTemporary all deal in QByteArray names meant for the *at() family of POSIX calls. That is the cause: descriptors and byte-string paths are the POSIX model, and Windows has handles and wide-character names. The class comment also promises a folder made 0700 and checked for ownership and write bits, and none of that maps onto Windows.

I don't want #ifdefs spread through the cache's logic, so I'm putting the system calls behind a small cacheio layer. It gives me an opaque Handle and a noHandle sentinel. The header then carries cacheio::Handle for the folder and the writer's file, and QString for names, which cacheio can turn into bytes on POSIX and wide strings on Windows. isEnabled() becomes a comparison against noHandle, because a Windows handle is not a small non-negative integer and "greater than or equal to zero" means nothing for it. I could just switch to QFile and QDir, but that would lose opening names relative to the folder's handle without following links, which the design depends on. So the abstraction stays at the level of handles.

On Windows I'll rely on the default ACL the folder inherits under %LOCALAPPDATA% instead of checking permission bits. The folder checks only make sense on POSIX, and the comments for defaultCacheFolder() and the class need to say so. Links still must not be followed, and on Windows that means reparse points. Other details still need a look in cacheio and the implementation file. These include how "the user's own regular file" is decided on Windows, whether rename-over-existing works while a reader holds the file open, and whether the hex key can stay as a file name. The hex key is probably fine, because hex of the UTF-8 URL is plain ASCII.

The tests must build without sys/stat.h and unistd.h on Windows. The least-recently-used test used 5 ms sleeps, which can be too coarse for Windows timers, so it should wait until the millisecond clock actually moves. Creating a link should go through std::filesystem, and it returns false where the system refuses, since Windows may refuse symlinks without the right privilege.

Some cases can't be tested on Windows. The read-only folder case is skipped there, because the read-only attribute does not stop writes. The permission-mode rows of folderMustBeTheUsersAlone apply only on POSIX, and the "made by the cache" row must still pass everywhere. The tests should also check that a link under an entry's name is ignored and replaced on both platforms, and that eviction order holds.